When a copy feeds a variable straight from its source file and that copy creates a new record, a failure partway through can leave the output with a time step that reads back as written. That happens when the source is cut short or changes during the copy, or when a write fails, even though the copy reported an error. The record's last value is also read from the source separately from the rest of the run. A failed copy should leave no step that appears written. When it succeeds, every value, including the record's last, should match what the copy wrote.

Today `direct_write` handles `run.new_record` before it writes any data. netCDF extends the record count, and writes that count to the header, when it receives the record's last value. So the code builds a one-value hyperslab `last` and calls `put_typed` with that value first. On the fed path it gets the value with its own `pread_all` at `fed->read.offset + run.bytes - run.size`. It then reorders the value and applies `fed->fix->apply` at index `run.bytes / run.size - 1`. Only after that does the `RunReader` loop read the run piece by piece, fix each piece and `pwrite_all` it. If a later read or write fails, the header already counts the new record. That record now holds whatever the pieces left behind, and a later `read3` of that step succeeds.

On the fed path I want to extend the record only after every piece has been written. I don't want a separate read for the value. The loop already sees the last value after correction, in host order, in the part that ends at `run.bytes`. So I copy it into a small 8-byte `last_value` when `at + n == run.bytes`, after `fix->apply` and before the `reorder` that turns it back into file order. After the loop, if `run.new_record`, I pass it to the extension. This also removes a second read of the source, which could disagree with the streamed read if the source is moving. It also stops the fix being applied to that value twice. If the fix keeps any state per value, that double application probably mattered too. I put the extension in a small lambda so both paths share the `last` hyperslab setup and the `put_typed` call. On the buffer path the extension still happens before the writes, using `in + run.bytes - run.size`, as it does now.

There are edge cases in the capture condition. A part can end exactly at the run's end even when it is small, and the copied value must be the final `run.size` bytes of that part. The capture has to stay inside the branch where the part is read and fixed, so the value is in host order when `put_typed` receives it. A run whose length is one value still works, because that single part ends at `run.bytes`.

Other code has to change with this. `copy3` should refuse a write that returned success without consuming the fed run. Such a write would have written the empty buffer, and `copy3` should name the variable and output when it does. The land-use block width in `report_and_prepare` also needs a look. When there are very many rows, the width clamps to 16 and overruns the 6 MiB budget. I'll let it fall below 16 and step the column blocks by what remains.

The tests should pin down the behaviour. The existing failure test in `Copy3` should end by checking that no failed copy left a step that `read3` can read. A large-grid test, with classes much bigger than one piece, should compare every cell bit for bit against the formulas. That catches a wrong last value or a bad boundary between parts. It should also check that the reported cells come out in column-block order with consecutive counts.